Exporting with a huge lineCount, up to 4294967295, should not try to set aside memory for that many paths before any file is checked. The export should walk the lines, stop at the first missing one, and return the usual "Missing audio for line N" error.

Right now join_line_files calls lines.reserve(line_count) before its loop. line_count comes straight from the caller as a uint32_t, so a request with a count near four billion makes the vector try to reserve that many fs::path slots up front. That probably either throws or takes a huge allocation long before the loop reaches its first missing file. The loop already returns an error at the first missing entry, so the reserve is the only thing tied to the caller's number. I'm dropping the reserve and letting the vector grow as paths are actually found. I'm not clamping the count or rejecting large values, because a large count with real files is still a valid request. Growth costs little next to the file I/O.

I'll also update the comment to say that the list grows with the files found. The test should cover a session with lines 0 and 1 present and lineCount 4294967295u. It should expect "Missing audio for line 2. Please generate all lines first.", and the other cases in that table should keep passing.